The synthetic plate test checks each misalignment only against the one preset meant for it. It says nothing about how Match Camera or Keystone Only, or the wrong preset, would handle that misalignment. Its printout is also one loose line per case. I want every misalignment solved under all four alignment types and printed as a table, with the original pass/fail kept for the matching preset. The tilt bound is 0.3 px, which is looser than the residual really left, so I want it tightened to show how much vertical disparity a tilt actually keeps.

Right now `MatchThenSolveRemovesTheVerticalDisparity` builds a `Plate` for each case with the case's preset. It checks that matching gives more than 300 tracks on frame 1 and that the residual before solving is above 1 px. Then it takes one residual after solving, with that same preset, and compares it against the case's bound. For the shift, roll and focal-ratio cases the preset is Transform with a bound of 0.1. For tilt and "all four" it is Full with a bound of 0.3. The printout is a single line per case showing before and after. Nothing shows what the other presets do on the same matches, so we can't see whether a simpler preset would have done, or how badly the wrong one fails.

Once matching is done, the solve depends only on the "alignmentType" knob. So I don't need to rebuild the plate per preset. I can set that knob on `plate.aligner` and call `plate.residual(true)` again for Transform, Match Camera, Keystone Only and Full, in that order. Matching stays the expensive step and happens once per case. Building a separate plate for each preset would redo that matching four times for no gain.

The assertion stays tied to the meant preset. I compare each preset in the loop to `c.preset` and apply `EXPECT_LT` only on a match. The other three presets are printed for comparison but not asserted, since some of them are expected to leave disparity behind. For the tilt and all-four cases I'm tightening the bound from 0.3 to 0.2. A tilt keeps about 0.15 px: the perspective warp keeps each point's column, so the projective compression of rows that a tilt brings is only partly undone. I'll put that explanation in the comment above the test so the bound doesn't look arbitrary.

For the table, a header row names the columns, and each column gets a width matching its header ("Match Camera", "Keystone Only" and so on), so the numbers line up under their names. An alias `K` for `VerticalAlignerKnobManager` keeps the case table and the preset array readable. The before check and the track-count check stay as they are. One thing to watch is that the preset array has to include every enum value the cases use. Otherwise the `presets[i] == c.preset` check would silently never fire for some case.